Turning the nodes found by a search into the Python dict of depths is slow on large graphs. Each found node's name lives at a scattered spot in the name table, so nearly every key lookup stalls on memory. Results should come back faster, with no change in content.

Today store_depths walks `found` level by level. For each node it calls graph.key, builds a Python string with name_to_str, and stores it with the level's depth. The ids in `found` follow discovery order, not table order, so each key reads a name record and then the name's bytes from unrelated places. That is two dependent misses per entry, and the loop waits on them one after another. I'm doing what I'm doing for the search loop's row expansion. Using the NameTable hints, I prefetch the record and hash eight entries ahead and the bytes four entries ahead. The bytes pointer comes from the record, so it has to come later, once the record has probably arrived.

The bounds are checked against found.size(), not against the level's end. This lets the hints run into the next level without ever indexing past the vector. Prefetches have no visible effect, so the dict's contents must stay the same. A test should check that every found node maps to level + 1 across several levels, including levels shorter than the lookahead and a single-node search. I'll also keep names() outside the inner loop.